Running `list --where trades>=60 --sort index:desc report.htm --format tsv` fails today. The repeated --sort and --where options consume the report path that follows them, as if it were another value. Each occurrence should take only its own value, so users can put the report after these options.

AddSelectionOptions registers --sort and --where as vector options with MultiOptionPolicy::TakeAll. That lets the options be repeated. In CLI11, though, a vector option also soaks up any following positional tokens as extra values. So when the report path comes right after `--sort index:desc`, it is probably read as a second sort spec, and the report positional is left empty or the spec fails to parse. I turn off allow_extra_args on both options, so each flag takes exactly one value. Users who want several sorts or conditions still get them by repeating the flag, which TakeAll keeps. I'm not forcing a fixed expected count, because repetition has to keep working. A short comment on AddSelectionOptions records why.

--skip-bad is a flag and is unaffected. Other subcommands that call AddSelectionOptions get the same behaviour, so their argument layouts are probably worth a quick look. The test runs `list` with --where, then --sort, then the report path, then --format tsv. It should check that the run exits with status 0 and that the listed indexes come out as 12 then 7, filtered and in descending order.